In the base-slab part of the calculation report, every base-pressure step prints a symbolic formula and then jumps straight to a result. Nothing shows the numbers that go into it. The heel and toe pressures pd and pb appear as bare values with no formula at all. A checker cannot redo the arithmetic from the report.

I want each of these steps written as formula, then the same formula with values substituted, then the result, in the same style as the stability checks.

The reinforcement lines also need fixing. The minimum-ratio line and the crack-width comparison print rounded values that can disagree with the limit they are compared to.

Today `WriteCombination` prints the eccentricity as a fixed "e=B/2−(Mv−Mh)/G" and then the value. The zero-stress σmax and the trapezoidal σmax and σmin are printed the same way, as a canned EQ fraction taken from `CombinationText` followed by the result. pd and pb are printed as "pd=value" with no expression. So the reader sees symbols and answers but never the substituted numbers. There is a second flaw: the eccentricity line is always written as B/2 minus the lever arm. When (Mv−Mh)/G exceeds B/2 that expression is negative, while p.e is presumably printed as a magnitude. The printed formula then does not evaluate to the printed value.

The stability narrative is moving to a shared formula builder. Its `Expr` carries a symbol string and a numeric string side by side. `Q` wraps negative values in brackets, and `Fraction`, `Brackets` and the operators build both strings at once. `WriteFormula` prints "lhs=symbols", a second line "=numbers", then "=result" and a tail. I will reuse that here rather than hand-writing a second set of WriteText/WriteEquation sequences. That keeps both narratives consistent and the substituted line can't drift from the symbolic one. As a result, the canned strings `eccentricity`, `zeroStress` and `trapezoid` in `CombinationText` go away. What each combination still needs are the bare symbols: Mv/Mh/G for design and Mvk/Mhk/Gk for standard. The pd/pb labels lose their trailing "pd=" and end in a newline, because `WriteFormula` supplies the left-hand side on its own indented line.

The formulas need geometry that `BasePressures` does not carry: B, and the heel and toe widths B1 and B2. So `WriteCombination` takes the whole `BaseSlabResult`, and `WriteBaseSlabReport` passes `s` alongside `s.design` and `s.standard`. For the eccentricity I compute B/2 − (Mv−Mh)/G myself. If it is non-negative I print B/2 − arm, otherwise arm − B/2, so the expression matches the positive e. The zero-stress case becomes 2G / 3(B/2−e). There I build B/2 by hand so the numeric side reads "B-value/2" instead of nesting a fraction inside brackets. pd and pb are written as linear interpolation: σmin + (σmax−σmin)·B2/B and σmin + (σmax−σmin)·(B−B1)/B. I still need to confirm that the code computing p.pd and p.pb uses exactly this interpolation, including the zero-stress branch. If it doesn't, the printed formula would not reproduce the printed value.

For the reinforcement result, "%.2f" can round a ratio just below the minimum up to the minimum itself. It can also print a crack width equal to the limit beside a strict "<". I will format both through `Compared`, against `kMinimumRatioPercent` and `r.crackLimit`. That helper is probably meant to add digits until the two values print differently. The crack sign becomes "≤", which matches a check that passes at equality.

Edge cases: the early returns for G ≤ 0 and for the resultant outside the base stay as they are, so no formula is attempted with a zero denominator. `Q` bracketing negative values matters for Mh, which can be negative, giving "−(−x)" on the numeric line rather than "−−x".

A test should render both combinations. It should check that each of e, σmax, σmin, pd and pb has a symbolic line and a numeric line. It should cover a case where the lever arm exceeds B/2 and check that the arm − B/2 form is chosen. It should take the zero-stress branch. And it should check a crack width exactly at the limit, plus a ratio that rounds to 0.15, to see that the printed values still read consistently with the limit shown next to them.